Several app test fixtures each repeat the same setup: a temporary program folder, a RaceState whose AppFolder and WorkingFolder point at it, and a QueuedPrompter. I want that setup defined once in the shared test helpers so each fixture stops copying it and the copies can't drift apart.

Today the heat-mode window test's Program struct, PortadaTest and RecoveryTest each declare their own TempFolder, RaceState and QueuedPrompter, and each sets AppFolder and WorkingFolder to the folder path, in a constructor or in SetUp. The shared helper header already holds the folder utilities: readText, writeText, addRace. So the natural place for this is there too, as a small struct that owns the three members and points both folders at the temp path in its constructor. The header then needs to include the prompter and race-state headers.

Fixtures can inherit it. The gtest fixtures take it as a protected base next to ::testing::Test, and the Qt Program struct takes it as a base. Member order matters. The base is constructed first, so state and prompter already exist when Program's constructor body runs and when its own members such as PortadaView are initialised from them. Existing fixture code that names folder, state and prompter keeps compiling unchanged. Any fixture that still sets AppFolder in SetUp should drop that line. The folder paths are then already set before any race is added.